The graphics test fixture reads rendered frames by calling the SDL back-buffer readback directly and hardcoding an 800×608 size check. Tests should capture frames through the screen abstraction instead. That way the fixture does not depend on the SDL platform layer or on a fixed resolution.

Right now GfxFixture::readFrame includes the SDL device header and calls sdlgfx::readBackBuffer on RenderDevice::getDevice(). It fills frame plus width and height, then asserts the dimensions are exactly 800 and 608. So the test fixture reaches around the rendering abstraction into a platform-specific function. It also duplicates knowledge of the window size that the screen object probably already owns. I want the fixture to ask the screen for its frame, so the sdlgfx include can go away.

Once screen->readFrame(frame) returns a bool, a single ASSERT_TRUE keeps the failure path. The size checks move into wherever the screen's readback lives, so that method probably needs to validate dimensions itself or size frame correctly. I still need to add or confirm that method on the screen type and check that screen is already set up before readFrame runs. Tests should still confirm that a captured frame matches the expected pixels and that a failed readback fails the test.